The shared install-test helper that copies a file "as a download would leave it" is called CopyFile. On Windows that name collides with the system CopyFile API, which is probably a macro there, so whether the helper builds and links depends on include order. Every caller, on Windows and POSIX, needs to reach the helper under one stable name that cannot clash with the platform API. The copy behaviour itself must stay exactly as it is.

Right now the test support header declares installtest::CopyFile(from, to), returning false on failure. The Windows implementation forwards to ::CopyFileW with FALSE as the last argument. The POSIX one calls std::filesystem::copy_file with overwrite_existing, and the header comment says the result is not executable there. The trouble is the Windows headers: CopyFile there is probably a macro that turns into CopyFileA or CopyFileW. Depending on whether a translation unit sees the Windows headers before the declaration, the declaration, the definition and each call could be rewritten differently. At best that is fragile, and at worst it gives link errors or calls the Win32 function by mistake. I could #undef CopyFile or reorder includes, but that only holds until someone adds a new include. Giving the helper a name of its own removes the clash entirely, so I'm renaming it to a test-specific name.

The rename has to reach every use. That means the header declaration and both platform definitions. It also means the calls made without a namespace prefix inside the helpers: StartProductStandIn on both platforms and SignByAnotherSigner on POSIX. Then come the test files: the ConfigOLInteractRun cases, including the lambdas in the refused-packages table, and the CInnosetupRun fixture's SignedCopy and UnsignedSetupIsRefused. Other callers may exist, so I'll search the project. Behaviour must not change, so the existing tests that copy signed and unsigned setups serve as the check, and building on both Windows and POSIX confirms nothing still points at the old name.